The random-style button sets the hourglass as the whole program's pointer and then forces it to an arrow afterwards. Controls that have their own pointer lose it, and so does a window that had one. The hourglass should appear on that window only while the work runs. Afterwards the window and its controls should keep the pointers they had before.

Today Command3_Click calls platform::setScreenPointer(Hourglass) and, in its scope guard, setScreenPointer(Arrow). That is program-wide. It throws away whatever pointer the form or its controls carried, and it ends on Arrow rather than on what was there before. I want a pointer set on one QWidget and put back on scope exit, so a failing slider handler still restores it. On construction I record whether the form had its own cursor, which is what testAttribute(Qt::WA_SetCursor) reports, and I keep its current cursor. On destruction I either set that cursor again or call unsetCursor, so a form that only inherited its pointer goes back to inheriting.

I also want a plain setFormPointer where pointer::Default means unsetCursor and anything else means setCursor(shapeOf(value)). The controls struct needs a QWidget& form, and the scope guard shrinks to re-enabling the buttons. A test should check that a form with a custom cursor gets it back, that one without stays unset, and that restoring also happens when an exception is thrown.